When a large object tree is serialized with ToXml, the writer cannot know how big the result will be. It builds the text in pieces and joins them at the end, and that extra copying and memory traffic is wasted on documents of several megabytes. We want ToXml to be faster for objects whose size is about the same as the last time they were read or written. The output must stay byte-for-byte identical whatever the size turns out to be. The per-element memory footprint must not grow.

Today ToXml creates a default CXmlTextWriter, runs ToXml_Int, and returns TakeDocument. Once the buffer passes a piece size, the writer moves the full buffer into m_pieces and starts a new one. TakeDocument then allocates the total size and copies every piece in. For a large tree, that join is pure overhead. The object never remembers how large its text was, so nothing can tell the writer to keep everything in one buffer.

I'll remember the size of the last text on the object itself. FromXml records the length of the input, and ToXml records the length of what it produced. The next ToXml passes that size to the writer, plus a sixteenth for longer numbers, so the writer can reserve one buffer up front. Every element carries CXmlObjectBase, so I'll store the size as a 32-bit KiB count rounded up. That fits in existing padding, and I'll add a static_assert that the object stays 32 bytes on 64-bit targets. Rounding up and clamping at UINT32_MAX keep the conversion total.

The estimate is only a hint. If it is too small, the writer must fall back to pieces exactly as it does without one. If it is far too large, TakeDocument should shrink the string so callers don't keep the slack. The writer test should check that the text is identical for estimates that are tiny, exact, one byte short, and three times too large, and that capacity stays within an eighth of the size. A file-level test should check that a tree which grew or shrank after its last FromXml still writes in full, and matches ToXmlFile.